When several copies of vexapad start at nearly the same moment, for example when a file manager opens many selected files at once, more than one copy can end up running its own window, because each finds nobody serving yet. Deciding who serves also depends on whether a leftover socket answers. Starting without a usable per-user runtime folder fails unclearly. The wanted outcome: exactly one copy serves each user, every other start hands its paths over or says plainly why it cannot, and a copy without a runtime folder still runs on its own.

Today main asks HandOver::socketPath() for a fixed socket, tries HandOver::send with the paths, and returns 0 on Delivered, 1 on NoAnswer. On NoServer it opens a window and makes the HandOverServer listen on that same socket. The decision of who serves is only "did a send succeed". Two copies that start together can both get NoServer, and both go on to build a window. A socket file left behind by a copy that died also sits in the way, and nothing says what happens when the runtime folder is missing or wrong.

I want one clear owner: an exclusive lock on a file in the runtime folder, held for the whole life of the serving copy. Checking the socket again, or retrying the send, would only make the race window smaller. A lock the kernel drops when the process ends closes it and also deals with a stale socket. So main first asks for the runtime folder, which now gives a path or a short problem text. It opens an InstanceLock on lockPath, and lets HandOver::serveOrHandOver decide among HandedOver, NotTaken, TooLarge and Serve. TooLarge gets its own message, because a path list that does not fit is a different failure from a server that does not answer.

For the edge cases: with no runtime folder, or a lock file that cannot be opened, the copy says so on stderr and runs alone, with no socket and no listening. The server listens only when lock.isHeld(). It has to be built after the lock so it is destroyed first, and the socket goes away before the lock is freed. Otherwise a new start could take the lock and find a dead socket still bound. Start-up also raises the descriptor limit, since the server now takes several clients at once, and it filters QStandardPaths warnings about the runtime folder, since we report that problem ourselves.

The tests must hold the lock in the fixture the way the program does. The old stale-socket test probably no longer fits the design. New tests should start several built copies together and check that only one serves. They should also end or kill the holder and check that a later start takes over, and run a copy without a usable runtime folder. The message test gains a case with a path that is not UTF-8.